Several Postgres-backed test fixtures each repeat the same setup. It gets the shared test cluster, skips when PostgreSQL binaries are missing, fails when a cluster won't start, and creates a fresh database. These copies can drift apart, and the skip-versus-fail rule is easy to get wrong in a new fixture. I want one common way for fixtures to get a fresh database, with the same skip/fail behaviour everywhere.

Today PostgresBackupTest::SetUp calls SharedPgCluster with a reason string. If that returns null, it GTEST_SKIPs only when PgBinariesPresent is false and otherwise FAILs. It then loops to create both a source and a target database. The store tests and the portal end-to-end fixture carry nearly the same block, so I'm folding it into a helper in the testing support, UseFreshPgDatabase, which fills in the cluster pointer and a fresh database name. GTEST_SKIP and ASSERT only return from the function they run in, so the helper can't end the fixture's SetUp itself. After the call the fixture has to check IsSkipped() or HasFatalFailure() and return.

In the backup fixture the helper supplies source_. Only target_ still needs a separate CreateDatabase call. If the helper skips or fails, target_ stays empty and TearDown's empty-name guard leaves it alone. That guard gets braces, though the line itself does not grow. A test should confirm that a machine without PostgreSQL still skips rather than fails, and that both databases are dropped afterwards.